The import workflow's state and steps are named after the window's controls: BitBtn1Click, CheckBox1Click, SpeedButton2Click, m_currentREG. A missing summit is signalled by storing "9999" where a route key belongs. It is hard to tell what each step does or what state the import is in, and tests have to read widget contents or compare against the magic string. I want the steps and state named for what they mean, the not-found case made explicit, and the workflow's state readable as plain values, so the window only shows it.

Today ImportWorkflow keeps three loose members: m_currentREG, m_currentRGGNr and m_pageLines. ReadRoutePage and MatchSummitAndRoute return the route key as a QString. When the summit is missing, that key is NotFoundMarker, which is "9999". So one string means "known route", "new route" or "no summit", depending on what it holds. The steps carry the names of the events that run them. The private LastComparison struct records a key and a complete flag, and a NewRouteInputs struct sits beside it. The page source's ElementTexts is documented as already giving Windows-1252 text.

The core problem is the sentinel, plus the fact that the workflow's picture of the import is partly spread over the displays. I probably have the page comments, the route name and the candidate list to think about there. I will replace the sentinel with a RouteMatch value: a summitMissing flag, the summit key, the route key (empty meaning a new route), the route name as shown, and the offered candidates in list order. The page becomes an ImportPage, holding the Windows-1252 lines and the comment lines. The comparison becomes a ComparisonOutcome with an explicit NotRun/Completed/Failed state and the key it ran with. Save of a known route can then check that the outcome belongs to the current key, instead of reading a bare bool. I could keep a string key and just rename the marker, but that still packs three cases into one field, and every reader would have to remember the magic value.

The steps get purpose names: takeOver, reset, pickCandidate, markAsNew and save. pickCandidate takes an optional row-and-name, so a click beside the list items is an explicit "none" rather than a row index the window has to interpret. setCheckBox1Ticked becomes setNewRouteTicked and keeps its rule: a real change runs markAsNew, and re-setting the same tick runs nothing. The tick itself becomes a member. I also expose newRouteRecord() as a const accessor, so tests can see what a new-route save would store apart from its key and grades. Comments are joined with CR LF after each line, matching what the page-comments display shows. The conversion to Windows-1252 moves into PageText::fromElementTexts, so elementTexts is documented as giving the text as the browser does.

Edge cases need care. A page too short for line 2 still fills the displays as far as it goes. The route name is set into the match before the failure, and the catch in takeOver must still disable the save button and rethrow. takeOver resets the match and the page at the start, so a failure cannot leave the previous page's state behind. The m_importChanges counter stays, so a save that waited on the grade dialog can still notice that the import moved on. storeNewRouteRow keeps its behaviour of falling back to the next free key, or none when the summit is full. I am adding forgetAllocatedKey and renaming NextRouteREG to allocateRouteKey alongside it.

Other code has to follow. The displays interface gets named accessors instead of Memo1/LabelWeg-style ones, and Control::SpeedButton2 becomes SaveButton. MainWindow builds its Controls with designated initializers that map each widget to its role, and displays() returns the concrete MainWindowDisplays. The test doubles and every test calling the old step names need updating too, and a small helper that classifies the match outcome would help the tests.

Tests should pin down several things. A take-over whose summit is absent reports a missing summit, not a key. A known route yields its key from routeKey(). The page comments' display text ends each line with CR LF, or is empty when there are none. A short page fails before any summit lookup, keeps the earlier route name shown, and leaves saving disabled.